When a printed paper's explanation paragraph runs across a page break, the line before the break is drawn again at the top of the next page, clipped out of sight. The PDF's text layer then has that line twice, so a reader who searches or copies finds it duplicated. The text layer should hold each line once. The paper's text-layer test should cover explanations long enough to be split between pages.

PaperTextLayerTest currently shapes every question's jiexi as one short phrase, 入账生产成本一万二千元. No paragraph ever reaches a page break, so the test cannot show the duplicated line that the layout leaves above the next page's top. I'm handling that in the PDF pass with DropTextOutside, which drops text drawn outside the text area. I'm also flooring the page height so that the layout and the printing code agree on where pages fall. This fixture has to reach that case.

I'll make each explanation long by starting with 第%1题： filled with q.id, then repeating 入账生产成本一万二千元，见附注。 thirty times. Every question then gives a paragraph several lines long, and with enough questions some paragraph probably runs over a page break. The id prefix keeps the paragraphs apart, so a duplicate can be told from an honest repeat across questions. The radical-prone characters stay in, so the glyph correction is still exercised. The class comment should name the split explanations. The test's checks should then hold the text layer to each line once and not see duplicates. I still need to check that they do.